The picture loader's messages fall short now that the demo has companion tools and more than one place to find its data. Every line starts with "bumpwave:", even when another program is running. A missing picture names the current folder and at most one data folder, although files may be looked for in more places. A picture too big for the 640 × 480 buffer only says that it does not fit. For the demo's own two pictures, it should say what size is needed and how to make one. Messages should name the running program and every folder that was searched.

Today the loader keeps an open file and its decoder in a record called Picture. It opens the file through OpenDataFile and decodes PNG or JPEG into the word buffer. It keeps the first failure reason in a 256-byte field and prints that reason on stderr behind a hard-coded "bumpwave:" prefix. When a file is missing, SayNotFound names the working folder and, if DataFolder() is not empty, that one folder. FitsBuffer rejects anything over MaxPixels with a generic message. SayIfOutOfShape matches the base name against a table holding "bumpmap.png" and "boys.jpg" and warns when the shape is off.

The files layer is becoming a list of folders, given by DataFolders with up to MaxDataFolders entries, and it gains a shared ProgramName. The loader has to follow both. SayNotFound fills an array from DataFolders and words the reason for none, one or two folders: "not found in", "found neither in … nor in", "found in none of …". These are all the counts the list allows now. If MaxDataFolders ever grows past two, this needs a look. Two folder paths plus the working folder can easily run past 256 bytes, so the reason field grows to 1024. SetReason still keeps only the first reason, so the not-found wording wins over the strerror fallback that follows it in OpenPicture. Every stderr line takes ProgramName in place of the literal, so bumpwave-record and the frames tool report under their own names.

For oversized files I want a useful answer, not just a refusal. I move the expected-pictures table above FitsBuffer and add a small lookup, ExpectedOf, that takes the base name after the last slash and returns the matching entry. FitsBuffer then has two messages. For a file that is not one of the demo's pictures, it keeps the generic "do not fit" line. For bumpmap.png or boys.jpg, it says the file must be the expected width × height and prints a convert command with "-resize W×H!" and the picture's own name as output. The "!" forces the exact size, so the result loads with no out-of-shape warning. SayIfOutOfShape uses the same lookup, so the basename logic lives in one place and its output stays the same apart from the prefix. The table takes its names from BumpPictureName and LogoPictureName rather than literals. The code that loads the show uses those same names, so the two cannot drift apart.

I rename the record to PictureFile. It describes one open file with its decoder, not the image. The shared show code now exposes picture pointers, and I would rather not have a bare Picture name that reads like them. Probably nothing outside this file uses the record, but that still needs a check.

Edge cases: a name with a folder in it still matches by base name. Since OpenDataFile does not search the data folders for a name containing a slash, the not-found message may list folders that were never tried for such a name, so that wording deserves a look. The pixel-count check still multiplies in 64 bits, and 640 × 480 exactly still passes. A file that is wider but fits in pixels is accepted as before and only warned about.

Tests should pin down several things. An oversized bumpmap.png, even given with a folder path, should produce the "must be 640 × 480" text and the convert line. An oversized file with another name should get the generic message. A missing file should list each existing data folder. Every stderr line should begin with ProgramName. A short logo should still get its "the logo is black below them" note.